ALSA's own error messages, such as a missing card or an unknown PCM name, still go straight to the terminal in ALSA's "ALSA lib ..." form. Only the probe of "default" is muted. For an application that has installed a log callback this is noise on the operator's console, and it goes around the logging the library promises. These messages should reach the log callback instead, keeping the "ALSA lib " prefix, whichever thread triggered them, including real-time device threads. Nothing should appear on stderr.

Today the device code installs a process-wide ALSA error handler once, the first time `openQuietly` runs. That handler drops messages while a thread-local `tQuietAlsa` flag is set. Every other message it formats with `fprintf` straight to stderr. So any ALSA failure outside the default probe, whether in a scan or a stream open, prints to the terminal. It also bypasses `VLTAUDIO_SetLogProc` entirely. A device thread that hits an ALSA error would end up formatting and writing output in a context where we don't want heap work or blocking I/O.

I plan to move ALSA message handling into its own unit. Setting the log proc installs the handler, and so do scanning, `openPcm` and `openQuietly`, so the handler is in place whatever entry point runs first. The reporter thread already drains queued messages every 250ms, so it should also collect pending ALSA lines into its `due` batch. That way they go through the same log proc. On a thread marked real-time, the handler should park the line in a preallocated slot rather than build a heap string, and the reporter formats it later. The default-probe muting stays, now through a scoped RAII guard instead of toggling the flag by hand.

The test should set a log sink and init a device so the reporter stays awake. It then captures stderr and opens a bogus PCM twice, once on the test thread and once on a thread marked with `markRealtimeThread`. It should check that both names appear in the log and that each matching line starts with "ALSA lib ". It should also check that stderr contains no "ALSA lib" at all.